The channel-plane split and merge code uses its own scheme for choosing a SIMD path. It has a private enum with scalar, ssse3 and avx2 values, its own support check, its own "best path" function, and separate test-only entry points. The wavefront diffusion code follows the same pattern with its own enum. Every kernel family therefore duplicates dispatch and naming. The aim is for channel splitting and merging to expose their per-instruction-set variants through the project's shared instruction-set dispatch. The public behaviour and the bytes written must stay the same.

Right now the header declares PlanesPath with scalar, ssse3 and avx2 values. It also declares planes_path_supported, best_planes_path, and the split_channels_on / merge_channels_on entry points, which tests call with a chosen path. The wavefront code does the same thing with WavefrontPath. The tests need their own path_name switch just to print a path. None of this is specific to channel planes. What it really amounts to is a table of function variants keyed by instruction set, with a "does it run here" query and a "best one" query.

I plan to move the header onto core/simd/isa.hpp. I will declare function-pointer types SplitChannels and MergeChannels, with the same signatures as the public functions. Then I expose split_channels_forms() and merge_channels_forms(), each returning a const IsaForms reference. Tests call runs(isa), on(isa), and best_isa(), loop over ALL_ISAS, and print with isa_name, which lets the enum and its helpers go away. I am keeping split_channels and merge_channels as the public entries that take the best form. I prefer this to keeping the enum and only renaming it, because a shared table lets the wavefront and future kernels use the same dispatch.

In the implementation, the scalar and ssse3 helpers become the portable and vec128 forms. The comment needs to note that the 16-byte SSSE3 form is x86-only and only present where the processor has SSSE3. It should also say that channel counts without a vector loop fall back to the plain loop in every form. Tests should check that every form that runs, plus the public entry, matches the plain loops across channel counts, null planes and trailing pixels. They should also check that merging with a null alpha plane leaves dst's alpha bytes untouched.